The game test harness can boot the game with files removed from its private copy of the installation, but it cannot boot it with files whose contents have been changed. Tests need to start the game against altered data files, such as a malformed or different configuration, to check how it copes. They also need to find the player's data folder after boot, to inspect what the game wrote there.

Today GameHarness builds its testsupport::GameDataFolder from options_.RemovedFiles alone. From that I infer the folder makes a private copy of the installation only when there is something to take out, and otherwise probably points at the shared one. To feed the game altered bytes, I give GameOptions a list of (name, bytes) pairs. The harness then writes each one into the data folder before the framework state is reset and the game is set up. I need a private copy in that case too, so the folder constructor gets a second flag, true whenever the replacement list is not empty. We must never write into the shared installation. GameDataFolder therefore needs that extra constructor parameter and a Write(name, bytes) method, and I still need to check how it decides between copy and shared when nothing is removed. I keep replacement as whole-file bytes instead of patch-style edits because it is simple and covers both text and binary files. I also need to confirm that Write creates a file that did not exist, or at least decide whether it should.

For the second need, I add a UserFolder accessor that returns home_.Path() / "Brinmoor" / "Quellar". This is where the game should put its data under XDG_DATA_HOME, and the folder only exists once the game has booted. One test should replace a file and check that the game sees the new contents. Another should check that the shared installation is left untouched.